Previewing a large PNG is costly today. Unlike JPEG and SVG, PNG cannot be decoded at the size the preview shows, so the whole picture is decoded at full resolution and scaled down afterwards. A big image can take a lot of memory and time just to fill a small pane. The wanted outcome is that large PNGs are read only as much as the shown size needs. The result must look the same as before, and at its own size it must match Qt's pixels exactly for every kind of PNG. A damaged or truncated file must still be handled by Qt's reader as it is now.

Today QtImageDecoder::Decode builds a QSize from the shown size. If that size is valid and differs from the reader's size, it calls setScaledSize on the QImageReader and then reads. The comment there notes that JPEG and SVG decode at the requested size, while other formats are scaled once on the preview's thread. For PNG that means Qt's plugin decodes every row at full resolution into one full-size image, and only then scales it. For a 3000 by 1200 picture shown at 100 by 40, nearly all of that work and memory is wasted.

The fix I want is a separate PNG reader built on libpng, declared in png_scaled_reader.h. It goes through the image row by row and keeps only the rows the shown picture samples. Decode tries it first when format_ is "png" and returns its image if it gives one. Otherwise it falls through to the existing path, so setScaledSize moves below the PNG branch. I prefer this over tuning the QImageReader call. Qt exposes no row-sampling hook for PNG, and keeping the fallback means no PNG can end up worse off than it is now.

The reader's contract is the main thing to get right. ReadPngScaled takes a byte span and a QSize and returns an optional QImage. With an invalid (empty) size it returns the picture at its own size. When it declines, it returns nothing, and Qt's reader makes the decision. It must decline on data that isn't a PNG, on a stream cut partway through the image rows, and on a stream whose rows are complete but whose trailing chunks are cut off. I'm choosing to refuse that last case outright rather than accept it. Qt's reader may treat such a file differently, and I want the preview to behave exactly as it does now on any damaged file.

At its own size the output has to match what Qt's reader gives for every colour type it has to handle. That covers RGB, RGBA with transparency, greyscale, 16-bit, palette and 1-bit. I'll compare after converting both to ARGB32, so the internal QImage format is free to differ. When scaling down, the sampling must not bleed neighbouring regions into each other. A picture split into a red half and a blue half should still show pure red on the left and pure blue on the right at the small size.

The tests go in the existing Qt test file, which gains the header include and a few helpers. PngOf saves a QImage to PNG bytes through a QBuffer, and BytesOf views a QByteArray as a std::byte span. Halves draws a left-red, right-blue image with a green top row and one transparent pixel, then converts it to the requested format. Where the format has no alpha, the transparent pixel is simply lost.

A data-driven test goes through the six formats at 40 by 20 and compares our reader with QImage::fromData. A second test decodes a 3000 by 1200 image to 100 by 40 and checks four things. The size must be exact. The pixel at (10, 20) must be red and the one at (90, 20) blue. With an empty QSize the result must come back at 3000 by 1200. Half the bytes, the bytes minus the last six, and a non-PNG string must all be refused.